The splash card reads the "Test Information" row by running its own SQL inside the widget constructor. That reading cannot be tested without building the UI. It should move next to the other question-database helpers so a plain test can check which fields come from which columns.

Today the frmSplash constructor queries "Test Information" on program.db, ordered by rowid with a limit of one. It fills Text1 through Text6 straight from column indexes 0 to 5, and only when the result set is non-empty. The column-to-field mapping lives only in widget code, so checking it means building a Qt dialog. I want a small reader in the question-database layer, beside ExamTable and KeyTable. It returns a struct of six named strings, or std::nullopt when the table is empty, so the empty case still leaves the card blank. The header needs <optional>. The splash then includes QuestionDb.h and reads named fields instead of indexes.

A test should use a copy of the shipped database. It should check each field, with questionCount matching kExamQuestionCount. After inserting a second row it should confirm the first row still wins, and after deleting every row it should get nothing back.